Adding a point to a rover's daily KML track must report failure whenever the file cannot be written. This includes a KML directory that is really a regular file and a disk that is full. Callers need this so they can warn the operator instead of silently losing track points.

AddKmlPoint returns 0 for a damaged file or a missing directory, as DamagedOrMissingFiles checks, and a success is taken to be 1. The dispatcher is about to log a red "KML write failed" line once per file and day, and it decides this from that return value. So the result must be reliable. A full disk is the worrying case: the day's file opens fine and only the writes fail. Code that checks only whether the open succeeded would probably still report 1, so I need to confirm that the stream state is checked after writing and flushing.

The test should pin down two cases that hold even when run as root, because permission bits would not stop root. The first is a directory path that is a plain file, so nothing can be created under it. The second is a day's file, 20150201.kml, that is a symlink to /dev/full, so it opens and every write fails. Both must return 0. The message carries the subdirectory so a failure shows which case broke.